The power routines block the UI thread. Applying power, capturing the zero offset and switching the output all wait for each command's reply, and the zero capture also waits 500 ms, in nested waits. Button handlers and the polish run need these steps to run without blocking while keeping their order.

Right now ApplyPower, ApplyPowerAndZero and CaptureZero are plain void functions. They call SendCommand one after another, and CaptureZero sits in Delay(500) so that poll cycles can refresh RawCurrent before it takes that value as ZeroOffset. Button11Click also does its whole on/off sequence inline. Since the command layer and the run loops are moving to coroutines, these routines have to become Task<void>. Each send gets awaited, and the pause becomes c_.pause(500) instead of a nested wait. That keeps the relay-off, set-point, mode, output-on and zero ordering intact without re-entering the event loop.

Click handlers cannot co_await, so Button6Click and Button11Click hand their work to c_.routines.launch. Button11's body moves into a private switchPower coroutine, and Button11Click keeps the CommandBusy guard before launching it. PolishRun's startRun now awaits ApplyPowerAndZero or ApplyPower. A test should check that ZeroOffset and Label2 take the RawCurrent read after the pause, and that the output is off again afterwards.